Several source files no longer match the project's formatting style, and the mismatch shows up as noise in reviews. Many calls, declarations and conditions are wrapped across lines although they fit within the wider line width the project now uses. One-statement helpers are split over three lines, a trivial `default: return;` case is spread over two, and some `#include` blocks are not ordered the way the formatter expects. Please bring these files in line with the formatter so that running it again changes nothing. Behaviour, log text and argument order must stay exactly as they are.

In the UPnP mapper, the code was laid out for a narrower line width than the one the project now wants. Long `log_info` and `log_debug` calls in `Discover`, `Description` and the control-URL check break their argument lists early. The `upnp_soap_request` call in `Exchange` is split in the middle of its arguments. The anonymous-namespace helper `set_text` takes three lines to forward one call to `Settings::SetFromText`. In `Procedure`, the `default:` label sits on its own line above a bare `return;`. `<strings.h>` is listed after `<cstring>`, with the C++ headers, instead of next to `<sys/socket.h>` in the POSIX group.

None of this is a bug. The cause is the formatter setup: the style the project now applies has a larger column limit, allows short functions and short case labels on one line, and sorts includes into their groups. The files were probably last formatted under the older settings. So a format check, or any later edit that touches them, produces unrelated whitespace churn. The related settings, API and startup files show the same pattern, for example `IsPut`, `SetText`, `clear_zrt_counters` and the backup logging, so this is a tree-wide reflow and not a fix local to one file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would fight them. The tool's output is the reference, so the result is whatever makes it idempotent. I will not add a manual re-sort of includes or rename anything while I am in these files. Mixing real edits into a whitespace-only change makes it harder to review and to bisect.

Include reordering is the one part that could affect the build. `<strings.h>` moves ahead of `<cerrno>` and `<cstring>`. In the startup file, `runtime/settings.h` moves after `runtime/SyncMessageThread.h`, apparently because the sort puts the uppercase name first. If any header depends on something an earlier include happened to pull in, the new order would expose it. So I need a full build, not just a look at the text. In the reflowed log calls I also check that every format string keeps its exact text, including the `%I`, `%S` and `%s` specifiers. The arguments must stay in the same order, because a misplaced argument there would compile and then print the wrong data. The `text.c_str(), url.ip, local_, netmask_` sequence in `Discover` and the `control.c_str(), d->names.friendly_name.c_str()` pair are the ones I read most carefully.

The other files in this change need the same treatment under the same settings. It is probably worth running the formatter over the whole source tree and looking for anything else still out of date. That way one whitespace-only change covers everything, instead of later commits picking it up piecemeal. If a CI format check exists, it should pass afterwards without exceptions.

For verification, the key property is that re-running the formatter on these files is a no-op, and that the build succeeds with the new include order. The existing tests should pass unchanged, since no logic changes: `set_text` still forwards to `Settings::SetFromText(Settings::FindByName(name), value)`, and the `default` case still just returns. No new test is needed. A formatting check in CI, if not already present, would stop the files from drifting again.